When the display connection breaks while a window-system call is under the close watchdog's watch, the program's display-gone ending should not be mistaken for a stuck call. Even if that ending takes longer than the per-call limit, the watchdog should report nothing. It should treat the close as under way, with time left on the close limit. This matters because otherwise a normal "display lost" exit could be reported or cut short as a hang.

The test's forked child breaks a second X connection with `x.sync(other, 0)` and ends through the display-gone path. Today it only checks for exit status 1. Nothing in that child is inside a `WindowSystemCall`, so it never exercises the real case. That case is a connection lost in the middle of a watched call, followed by an ending that may run long. If the call stays watched while the display-gone end runs, the watchdog's stuck-call limit can fire on a program that is already leaving properly. I want the test to show the handover: once the display-gone end starts, the call is no longer watched and the close clock governs.

In the child I open `WindowSystemCall call("SDL_Test")` before the sync. I shrink the stuck-call limit to 200 ms with `SetCloseWatchdogDeadlinesForTest(200, 600000)` and leave the close limit large. I replace the end with a hook that waits on `CloseWatchdogNowMs()` until 1000 ms have passed or `CloseWatchdogFindingForTest()` returns something. I measure on the watchdog's own clock, not the wall clock, because that clock takes out stopped time, so a paused run cannot make the wait look longer than it was. The hook returns 7 only if the wait finished, nothing was found and `CloseWatchdogMsLeft()` is not negative. Otherwise it returns 5. Since the hook's return value probably becomes the exit status, the parent expects 7 instead of 1. Whatever enters the display-gone end probably has to end the watch on the call and start the close first, and that still needs a look.